The patch reader test file does not match the project's formatting style. Several lines run past the column limit, including a load-error table entry, a loop that builds a long patch text, and an expected-message check. The trailing comments in the unmakeable-wires and short-value-line cases are also not aligned the way the formatter wants. The file should come out of the formatter unchanged, like the rest of the sweep, while every test keeps the same inputs and the same expected strings. That keeps formatting checks quiet and future diffs about real changes.

The file is a table-driven test suite for the patch reader. kLoadErrors pairs a patch text with the exact load error it should produce. Other tests feed texts through LoadText and compare messages.Texts() with expected strings. Nothing in this file is wrong in behaviour. It just does not match what the formatter produces. The TrackInSequencer entry sits on one line where its neighbours, such as SeqStepsInOscillator, already wrap the message onto a second line. The single-statement loop in PoolExhaustionWhileLoadingGoesOn and the EXPECT_EQ with the long "No Delay/Flanger buffers available" message both run past the limit.

The comment columns have a separate problem. In UnmakeableWiresAreReportedAndKeepTheirRecord, the comments after each INPUT line sit one column further right than the formatter's alignment puts them. In ShortValueLinesStoreWhatWasRead, the comment on the "CONTROLLERS 7 ,7,7" case is not aligned with the one on the line below it. These are cosmetic differences, but they make the file fail a formatting check. They also mean anyone who runs the formatter gets unrelated whitespace churn mixed into their own change.

I want the file to be exactly what the formatter produces, and I want to keep the content as it is. The formatter itself suggests one alternative: splitting the long string literals with adjacent-literal concatenation. I won't do that. The expected messages are compared as whole strings, and a literal that stays in one piece is easier to grep for against the reader, which returns those same texts. So the long message keeps one literal and moves onto its own line inside the std::vector initializer. The TrackInSequencer entry wraps its expected message to a continuation line, matching SeqStepsInOscillator above it. The loop body moves to its own line without gaining braces, which is what the formatter emits for a single statement.

There are a few edge cases to watch. Re-aligning comments must not touch the string contents. The INPUT lines rely on embedded "\n" and on exact comma placement. The CONTROLLERS cases test whitespace before commas, so a space inside "CONTROLLERS 7 ,7,7" must survive exactly. Only the whitespace between a closing quote or brace and the "//" may move. The expected vector of four kConnectFailure copies and the LoadResult::Loaded assertion stay as they are.

The same formatting pass also covers the reader source, where the long return statements for "SEQSTEPS only allowed in SEQ-Block", "TRACK number out of range" and "Patch wrong size" wrap onto their own lines. It also covers the other test files and headers. The message texts there have to stay byte-for-byte identical, or the kLoadErrors table here would stop matching. The other files have a few non-formatting edits as well: a renamed window-destroy hook in the edit-window test setup, a rewritten selected-module test, and a removed patch-writer test. Those belong to their own files and don't affect this one.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing case in this file still passes with the same inputs and expectations. It's worth running the suite after the reformat to confirm that no literal was altered by accident. Running the formatter in check mode on this file should then report nothing.